The merge of a record file decides per record whether to keep this run's copy, take what stands, or combine both, but that decision is split. The shared rule only sees two "changed" flags. Each caller separately works out the exception for a backup standing in for the file. The whole decision, backup case included, should live in one rule that is documented as a table and can be tested directly.

Today `mergeRule(changedHere, changedThere)` is trivial. The real logic sits in `mergeStageRecords` and `mergeRanking`, which each compute `changedThere` as "standing differs from known and not (backup known and standing equals the known backup)". That backup clause is copied in both places. A test of `mergeRule` alone therefore never exercises it, and a future caller could easily drop it. I want the rule to take the three facts a caller actually observes: our copy matches known, standing matches known, and standing matches the known backup. The rule derives "changed there" itself. The header comment becomes a four-row table plus a note on the backup case. Callers then pass plain comparisons, and each turns its `backupKnown` flag into a pointer to the known backup, null when there is none or the file did not come from a backup.

In `mergeStageRecords` the step that updates `known` currently skips on `!changedThere`. That flag no longer exists there, so I'll skip on `take == MergeTake::Ours`. This is equivalent because the rule returns Ours exactly when nothing changed there. Tests should cover all rows of the table. They should also show that a standing backup matching the known backup yields Ours even when this run changed its copy, and that with no known backup the third flag is false.